The progressive RFX tile cache can grow without limit and is not counted against the session's memory budget. A server that fills large surfaces with tiles can make the viewer hold many megabytes of cached coefficient and alpha data beyond the surface memory it already checks. The cache should count every byte it holds, including per-entry bookkeeping, so the session can weigh the cache together with its surfaces and end the session cleanly when they leave no room. Tearing down a session with a very full cache should also not stall while tens of thousands of entries are freed.

Today the tile cache is a map of surfaces to maps of packed tile entries, and nothing tracks its size. `entry()` default-constructs through `operator[]`, `eraseSurface` and `clear` just drop maps, and `pack` overwrites the stored blocks without reporting the change. The pipeline can only check `m_surfaceBytes`, so a flood of noisy tiles grows the cache freely. I need a running byte total the pipeline can read and add to its own figure.

I keep the counter inside the cache as an atomic int64. Packing happens on decode threads, so the cache cannot watch each pack itself. Instead `pack` returns the signed difference in stored bytes, and the decoders add that difference through a pointer the cache hands out. Making an entry in `entry()`, where `try_emplace` tells me whether it is new, adds a fixed overhead: the entry's own size plus 64 for the map node and allocator headers. `eraseSurface` and `prune` subtract the stored bytes plus the overhead for each entry they drop. `clear` resets the total to zero. A constexpr maximum per entry (full coefficients, a full alpha plane and the overhead) lets the pipeline reserve room for a part before decoding. Capping how many tiles go into each part keeps that reservation bounded. Counting exact allocator usage would be more precise, but it is not portable. A fixed estimate is enough for a budget check.

For shutdown I add `takeAll`, which zeroes the count and hands the maps over so the pipeline destructor can free a large cache on a detached thread. The decode paths still need a look, to make sure they feed `pack`'s result into the counter. A test should fill a surface with noise tiles and check that the session fails before the cache plus surfaces exceed the limit. It should also check that flat tiles, whose entries are small, all get shown. In both cases the counted bytes should match a per-entry tally.